The port parser's tests compare it against the reference model only on random streams cut at random sizes. Nothing checks, on purpose, a frame that differs in just one field from several identical frames before it. A parser that leans on what earlier frames looked like could misjudge such a frame and random streams would rarely catch it. I want a deterministic test for this. It should send a run of like frames, then one that differs in a single field, then the first kind again, cut at many chunk sizes, with every call matching the model.

Today the one test that checks the parser call by call against the model is EveryCallAgreesWithTheModelWhateverTheCut. Inside its seed and plan loops it builds a fresh vandry::PortStream and a vandry_model::StreamModel. It feeds chunks sliced to exact size so that reads past them are caught, and after each feed it asserts several things: the number of frames, the channel and bank records, pending(), that pending stays below kPortBufferSize, and that the guards are intact. It uses random cuts from random_cuts. That covers a lot of ground, but a random generator hardly ever produces three identical valid frames followed by one that differs in exactly one place. That is the case I worry about as the decoder gets faster paths, such as fixed-size block copies and byte masks. Any shortcut that assumes the next frame looks like the last one would go wrong precisely there.

I don't want to copy that per-chunk checking loop into a second test, so I'll pull it out into a helper, expect_every_call_as_the_model. It takes the stream, a list of chunk sizes, a description, and a counter that it adds accepted frames to. The random test then only builds its "seed N plan M" description and passes its random cuts, which keeps its behaviour and its frames_seen sanity check. The helper uses ASSERT_*, and those only return from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop at the first disagreement. The failure message keeps the chunk offset appended to the description.

The new test starts from a base upload frame of type BOTH built from a 47-value ramp. It sends a "before" frame three times, then the odd frame, then base twice. The odd frames change exactly one field each:
- the values;
- the command, to a request;
- an unknown command whose payload contains a whole channels frame, which must not be picked out of it;
- the tail byte;
- the payload type byte, to CHANNELS or to an unknown 7;
- the length, one shorter or one longer.

Two cases change the "before" frame instead. In one, empty upload frames are followed by an empty request frame. In the other, type-2 frames too short for their type are followed by the same frame relabelled CHANNELS, a type that short payload suffices for. For that relabelling I'll add a small with_type helper that overwrites byte 4. Inside the test a local lambda does the same for arbitrary offsets.

Cutting is deterministic: chunks of 1, 3, 7, 36, 64, 100, 101 and 255 bytes, with the remainder as a last shorter chunk when the stream length isn't a multiple. Size 1 drives the per-byte path. The mid sizes split frames at varying offsets, so the odd frame is sometimes completed by a chunk while its head is already held. 255 matches the largest port read. The comparison is always against the model, so I don't need to hand-code which frames should be accepted, including for the odd types. The frame counter passed in here is only a sink.

What the test must pin down is that after each feed, the parser's accepted count, records and pending bytes equal the model's. It must also check that pending stays under the buffer size and that the guards around the records are untouched. Together these show that the odd frame is judged on its own bytes and that the base frames after it are still decoded normally.

Other test files are being reworked alongside this, for the byte mask and block compare and for a benchmark of the bare call cost. This file only needs the refactor and the new case. I'll still check that port_frame, upload_payload, ramp, channels_frame and concat accept the arguments I give them.